The effect pricing routine chooses a cost formula by switching on raw effect-type numbers, from 1 to 58. Nobody can tell which formula belongs to which effect without a separate table. If an effect type is added, or a number is mistyped, the catch-all default quietly makes the effect "not priceable" and nothing warns about it. I want the pricing rules to read as the effects they cover, and every type to be handled on purpose. Every cost, price and refusal must stay exactly what it is now, so item and spell values in the game do not move.

Today `baseCost` switches on `e.m_type`, a bare byte, and spreads cost pairs across integer case labels. Several cases share a formula: the restore group uses m*m/8 and m*m/4, the cure group a flat 50/50, and the damage cases go through `damageCost` with the radius factor `k`. Anything not listed falls to `default: return false`, so the caller treats it as unpriceable. That default is the weak spot. It covers the numbers with no label, such as 37, 42 and 54, and anything beyond 58. It would just as easily swallow a new effect type that someone forgot to price, and the compiler has no way to object.

The project is moving to one named effect-type enumeration with an `e.Type()` accessor. The brewing rules and the monster strike effects are being converted the same way, and the old combat-only constants are going away. So I rewrite this switch against those names. I translate each label one to one, keep every formula and fall-through group as it is, and only change what the label reads. The restore-full group of 4, 7 and 55 keeps m*m/3 and 2*m*m. Two of the cases that check lookups, damage-base against `FindMonsterKindName` and infect-disease against `FindDisease`, keep their early `return false`. Resist-disease keeps its disease lookup. Cast-spell keeps its spell lookup, and its price is still multiplied by 4 when `context == kContextSpellbook`.

I could keep a `default:` and only rename the labels. That would throw away the main gain. With no default and every enumerator listed, the switch-coverage warning flags any type added later until someone decides how it is priced. So the types with no cost get their own explicit group returning false. These are the none type, create-wall, detect-secrets and reveal-map. They are probably the numbers the old default used to catch, and I need to check the enumerator values against the old numbers, and not assume it. The other converted files follow the same pattern, spelling out the "nothing to do" group and breaking out to a single fallback.

Edge case: the stored byte can hold a value outside the enumeration, for example from old or damaged data. A switch over an enum with no default then matches nothing. So I put a `return false` after the switch. It keeps the function well-formed for compilers that cannot prove every path returns, and it keeps the old behaviour of refusing unknown types. I still need to look at how `Type()` converts the raw byte, so I know whether out-of-range values arrive as themselves or get mapped to the none type. Either way the outcome is false.

The label mapping is the part most likely to go wrong. Two names sit close together, resist-disease (17, which needs the disease lookup) and resist-diseases (33, which shares 15a/200a with resist-magic). Swapping them would change both prices and whether a lookup failure returns false. I also check that each name equals the number it replaces, and that fortify-outfit still uses the absolute magnitude and not `a`.

Tests should fix the current outputs for every effect type. For each type that has a cost, the test checks the cost and price pair at a couple of magnitudes, with radius zero and nonzero for the `k`-scaled cases. It checks that the spellbook multiplier applies only to cast-spell. It checks false for the four unpriced types and for a raw value outside the enumeration. It also checks false when the disease, spell or monster-kind lookup misses. Comparing against values worked out from the existing formulas shows the rename changed nothing.